The PIN-operation screen's Qt dialog holds the screen's logic: its states, PIN checks, lock-out re-checks and hint and portal-URL text. That logic can only be tested by driving Qt widgets. It should move into a toolkit-independent model in the core layer. The dialog should just draw that model's state and pass input to it, and the existing screen tests should keep passing.

Today the dialog header declares PinRuleHint and NormalisePortalUrl as QString helpers next to PinOperationDialog. The dialog carries the whole flow: handleValidatePin, HandleVerifyFail, startLockRecheck/endLockOut driven by OnTimer, and the enrollment-string and challenge handling. I am moving that behaviour into a PinOperationModel under the core screens. The dialog keeps the widgets, its click handlers, OnInitDialog, OnDestroy and eventFilter, plus refresh(), widgetFor(Control), forwardEdit and drawField. It reaches the model through ModelOf<PinOperationModel>. An m_drawing guard stops refresh()'s own write to the field from being fed back to the model. forwardEdit must hand over the typed text without leaving a copy behind, because the field may hold a PIN.

The two helpers become core functions working on std::wstring, which is probably why the test has to change. The hint result gets wrapped in Str(...) for the comparison. The portal URL is converted with toStdWString going in and fromStdWString coming out. The tests should still check the same things: the right hint string for each level and trivial/trivialEx combination, and that a portal URL keeps the case of its path. The include order in the test shifts to match the new sorting. Other tests that used the removed dialog overrides probably need a look.